The history window goes wrong on the long ranges. The store now keeps single pings only for a few days and folds older ones into one row per address and hour. A week or 30 days in the window still asks for single-ping rows, so the older part of the range shows no line, and the count, min, average, percentile and max leave those pings out. The CSV export also drops them. The week and 30-day views, their statistics and the export need to cover the whole range again, drawn at a density a chart can show.

Today Refresh always fills m_rows from m_store->Rows over [m_from, m_to] unless the address is empty. ShowRows turns those rows and the sessions into ChartPoints: lines broken where the program was not running, single points, and failure marks, all thinned to the range. ShowStats collects the completed ping times from m_rows and runs ComputeStats on them. For 24 hours that is the whole picture. For a week or 30 days it no longer is, because pings older than the raw days are folded into hourly rows and are not among the single rows. The chart and the statistics quietly lose the older part of the range. Even where raw rows still exist, a month of single pings is far more points than a chart needs.

My plan is to have the window switch source by range. A new Hourly() is true when CurrentRange() >= LastWeek. In that case Refresh gets m_hours from m_store->Hours and the statistics from m_store->Statistics, which can read the folded rows and flags an estimated percentile. Otherwise it fills m_rows as before. Refresh clears all three members first, so a change of range or address never leaves data from the other path behind. I considered rebuilding hourly figures in the window from raw rows. That would still miss the folded hours, and the store already knows how to merge the two kinds.

Drawing hours needs a second PointsOf overload. Each hour with an average becomes a point at its middle, StartMs() + HourMs / 2. A point joins the previous one only when its hour is exactly lineHour + 1. A gap of even one hour with no completed ping starts a new line, and that stands in for the session breaks the raw path takes from Sessions. An hour with failed > 0 gives one red mark on the axis whether or not it has an average, so an all-failed hour still shows. I check failures before skipping a NaN average. Lines of fewer than two points move to single. I walk the lines from the end so removeAt is safe, then sort single by x because that walk reverses their order. No thinning is needed, since a month is at most about 720 points.

For the uptime figures, the hourly ranges always go to m_store->Uptime. The local count over m_rows only works when raw rows are loaded, and in hourly mode they are not. The CSV export passes m_store->FoldedHours alongside the RowDetail::All rows. HistoryCsv then writes the hours as their own lines among the pings, so a week's export is complete. An empty address still writes just the header.

The header comment and the members also need updating, with m_hours and m_stats next to m_rows. The Hourly() declaration goes in as well. The comment above ComputeStats has to move inside the raw branch, because it only applies there.

Tests should pin down the hourly PointsOf. Consecutive hours form one line, and a missing hour splits it. A lone hour ends up in single, and singles come out sorted by x. An hour with failures and no completed pings gives a mark and no point. Points sit at the middle of the hour. A window-level check should show that a 30-day range counts pings from folded hours in its statistics and export.